After a sale receipt is closed, the test checks the document number by reading the emulator's internal receipt state. It should check the number the way a driver client sees it, through the fiscal storage status query. That covers the real protocol path and stops the test depending on internals.

Right now the SaleSubtotalAndCloseWithChange test asserts receiptState(device()).documentNumber equals 1. That reaches into the fake device's state and hardcodes a starting count of zero. It proves nothing about what the driver reports. A client reads the document number by calling FNGetStatus and then DocumentNumber, so the test should do the same. I'm including the Status behaviour header so the status query and FnStatus are available here.

I'll assert that FNGetStatus returns kOk first, with ASSERT_EQ so the test stops if the query fails. Then I'll compare DocumentNumber against FnStatus{}.documentNumber + 1 instead of a literal. That ties the expectation to the default fiscal status's starting number, so it still holds if that default changes. The paper output check stays as it is. I should probably confirm that closing a receipt actually advances the documentNumber that the status behaviour reports. If it doesn't, the emulator needs wiring so the two stay in step.